The random-play tool reports only an overall actions-per-second figure for a run. It gives no way to see how long each action takes or which action is slowest, so an occasional slow action hides inside the average. I want an opt-in `--timings` switch that reports the median, p99, p999 and worst action time, along with the line of the slowest action.

Today Player::NextLine asks Next for a line and, when there is one, arms the watchdog with Begin. It then hands the line to the driver. The line's processing ends at the driver's next call to NextLine, so that call is the natural place to measure. On each call I check for a line that is still out, work out the milliseconds since it was handed out, and record them. After handing out a new line I start a fresh steady_clock timestamp. A flag marks that a line is out, so the first call records nothing. The call that returns false records the last line's time and starts nothing new.

I keep the slowest time and its line in the Player. Comparing against result.timings being empty covers the first sample. All of this is gated on o_.timings, so ordinary runs skip the clock. The measure includes no rule checks done between lines. A line that opens a dialog stops counting when the dialog asks for input. Sorting and printing percentiles belong in the command-line tool, not here.

A test should check two things with timings on: there is one sample per line handed out, and slowestLine is the line with the largest sample.